When a long PDF goes into a merge, all of its pages are copied in a single call. A pause or stop from the user is not noticed until that whole file is done, and with large files that can be a long wait. Pause and stop should take effect within a long file as well. A stop partway through an entry must leave that entry unmerged and must write nothing.

Today the append path calls m_pdf.copyPages(item.DocumentId, pages) once for the whole page list, and then goes through noteEngineReason and keepAppended. The worker's control is only consulted between entries, so one big file blocks pause and stop. I will copy in slices of pagesBetweenStopChecks pages, using pages.mid, and call m_worker.m_control.checkpoint() before every slice after the first. I skip it before the first slice so the existing between-entry check is not duplicated. When a stop arrives I set a new m_cutShort flag and return true right away, so keepAppended never runs on a partial copy. The pages copied so far stay in the output, but that is fine because nothing of this merge is written out. Copy failure still ends the loop, and keepAppended then handles it as before.

merged() must also not report a half-copied entry as merged or as "nothing of it in the output", so it returns early when m_cutShort is set. Other callers may also need to respect the flag, and that still needs a check. A test should cover a stop that lands between slices of a file longer than one slice. It should confirm that no file is written and that the entry gets no merged report.